The command's help lists each status only by number and name, which says little about what the status means. Also, when memory runs out, the command prints a fixed text of its own instead of the library's words. The help should give each status's meaning, and the out-of-memory message should come from the library, so both stay in step with what the library says.

At present, PrintHelp loops over the statuses below COMPOSE_OK and prints each number with its MIDIComposeStatusName. Compose falls back to the MIDICOMPOSE_CLI_NO_MEMORY string when result.errors is NULL. That constant is a copy of the library's wording kept in the command, and the audio path and the batch tool share it. The library now exposes MIDIComposeStatusMessage, which returns the words for a status and NULL for a value that is no status. So the help line can show name and message together. Its NULL check on the name stays, and since both lookups return NULL for the same values, the message is present whenever the name is.

For the out-of-memory case I'll call a MIDICOMPOSE_CLI_PRINT_NO_MEMORY macro rather than build a string with "Error: ". Memory has just failed, so printing "Error: " and the library's message straight to stderr avoids allocating anything. This means the single fputs with a ternary in Compose becomes an if/else. RenderWav needs the same change. The macro's definition, probably in messages.h, still needs a look. A test should check that the help lists every status with its words.